Saving a quest that keeps unchanged scene and script-set bytes in place still joins each kept piece's checksum onto the checksum of everything written before it. That makes the buffer's checksum depend on the order of the work and costs a join per kept piece. I want each piece to carry a share of the checksum, weighed by where it ends, so that a save can add the shares in any order and still get the checksum of the whole buffer. This needs a test showing the arithmetic holds for any lengths and offsets, including very large ones.

Today `SaveKeeping` keeps a running `crc`. For bytes it writes fresh, it runs `Crc32Update` over them. For each kept piece, the stored `CSavedScenes` entry holds `Crc` and `JoinStep`, which are probably joined onto the running value. Every kept piece therefore depends on what stands before it, and every short piece written in between is checksummed with a pass of its own. I want to replace that with a sum. Each stretch gets a weight: its CRC shifted back by the step for where it ends. The weights of all stretches XOR together, and a single forward shift by the total end yields the buffer's CRC. Because XOR is order-free, a kept piece can just add the weight it was saved with.

This rests on CRC being linear and on shifting by x^n being invertible modulo the polynomial. The code already has `Crc32Shift` and `Crc32JoinStep`. What I add is the backward step, `Crc32BackStep`, meaning x to the minus n. I considered keeping the join-based approach and only caching more. That still chains pieces and would not let the save skip recomputation for whatever precedes a kept piece, so I prefer the weights. The running initial value also has to be weighed by the start, so the sum begins with `Crc32Shift(running, Crc32BackStep(start))`.

The edge cases are empty pieces, odd lengths that do not align to words, starts that are not multiples of four, and lengths beyond 2^32. The comment I plan to test says x^(2^32 − 1) is 1, so steps go round with that period, and the back step must reduce its length by it. Steps over exactly that length or a multiple of it must equal the zero step. On the save side, `CSavedScenes::SPiece` swaps `Crc`/`JoinStep` for `EndStep`, `Weight` and `Weighed`. The writer tracks `endStep` as it goes, and short pieces are summed as one stretch.

The test should cut random bytes into pieces at several starts, using lengths of 0, 1, 3, 4, 7, 255, 256, 4097 and 65537. It should shuffle the weights, XOR them together, shift the result forward by the end, and compare against `Crc32ByTable`, which I use as the byte-by-byte reference, starting from a random running value. It should then pin the step algebra. A forward step followed by a back step must restore the CRC. Back steps and forward steps must each add the way lengths add. The wrap-round at 2^32 − 1 and its multiple by 8191 must hold, as must lengths such as 2^32 + 3 and 2^40 + 12345.